The command-line tool can import, calculate and export a scenario, but it has no way to print a scenario's premium rates across issue ages, and no way to value a whole portfolio file. Today those need the GUI. Both should be scriptable from the command line.

The header declares one entry point per subcommand: ComandoImportar, ComandoCalcular and ComandoExportar. Each takes the arguments plus out and err streams and returns a status. I add two more that follow the same signature so the dispatcher can route to them the same way.

tarifa takes RUTA_BD, ESCENARIO and an optional EDAD_DESDE EDAD_HASTA pair. Without the pair it covers every age at which the plan fits in the table. Its output is CSV premiums per unit sum insured. An age that does not fit, or whose calculation fails, is reported on stderr as "Edad X: ...", and the command then returns 1 with no rows at all. Partial tables are never emitted.

cartera takes RUTA_BD, CARTERA.csv and SALIDA.csv and reuses ValoraCartera rather than reimplementing the valuation. It prints the summary. A refused line puts its message on stderr and returns 1, and no output file is written.

The UI test double is gaining a progreso hook that records the "text/total" strings and can answer cancel. Valuation probably reports progress through it, and the CLI path still needs a check that it copes with that.

Tests should pin down:
- default versus explicit age ranges;
- that an out-of-table age gives status 1 and empty stdout;
- that a bad portfolio line leaves no SALIDA.csv.